The framer counts every empty stream transfer as a short read. With read-ahead, empty bulk transfers are probably routine, so short_reads would fill with noise and stop meaning what it means for block reads. Only block reads should count failed and short reads, and the header should say so.

Today take_stream_bytes adds one to counters_.short_reads whenever a transfer brings zero bytes, then hands the count to take_new_bytes. The framer's header comment matches that. It lists failed_reads and short_reads among the counters written "once per read, transfer or copy", as if transfers and block reads were counted alike. Once the reader keeps bulk transfers queued, empty completions are expected rather than a sign of trouble. Counting them would swamp the block-read meaning of short_reads. So I drop the increment from take_stream_bytes, which becomes a plain forward to take_new_bytes. I would rather do that than invent a second counter for stream transfers.

I also reword the comment so that failed_reads and short_reads are tied to block reads only. It still states bytes_read == 12 * frames + discarded_bytes after finish(), and that holds because zero bytes add nothing. A test should feed an empty stream transfer and check that short_reads stays unchanged while bytes_read stays consistent. Whether block-read short counting elsewhere still works needs a separate look.